When a starter starts within every limit but the starter lines call none of them suitable, the motor-starting study gives a misleading answer. It names a starter that starts as the nearest miss, something like "the nearest is direct on line (starts)". The recommendation should instead say that nothing suitable starts, and give the lines' reason, so users see why no starter is recommended.

In `weakestLink`, the clauses cover limits that no starter meets. If no clause applies, the code assumes each limit is met by some starter but none meets them all, and it picks a "nearest" row. That assumption fails when a row starts but is unsuitable by the starter lines. The function then probably reports that row as the nearest, tagged as one that starts. I want a separate branch for this case. If no clause was added and any row starts, I choose the starting row with the lowest `peakCurrent` and report "no starter that starts within every limit is suitable by the starter lines", followed by its peak, its name and its `unsuitableReason`. I chose to state the lines' verdict directly rather than adjust the wording of the nearest-miss branch, because the lines' reason is the real explanation.

The test needs a motor that barely starts direct on line but fails the lines: 200 % torque against 195 %, on a huge fault level. The reduced voltages should not break away. The test should check that the direct-on-line row starts and is not suitable, that nothing is recommended, that the message text is exact, and that the reason is non-empty. The fuzz harness should also require that any recommended starter is suitable, and that an unrecommended result never mentions "(starts)".